A hydrotest load row in a piping model cannot be edited or analysed at the moment. Opening it only brings up a refusal naming "Hydrotest load", and a model that contains one is not accepted for analysis. Users need to put such a row ahead of the pipes it governs, set the test fluid's specific gravity (and a pressure), and choose whether to leave out insulation weight. The hydrotest case should then carry the test fluid, and drop the insulation when asked to. The sustained case should keep the ordinary fluid and the insulation.

Right now the element-kind table has nine entries and none of them is for the hydrotest load. So RunElementKindDialog finds no module for that type. It falls back to RefuseDialog and special-cases the "Hydrotest load" name there. ElementKindAnalysable also returns false for HydrotestLoad, which probably means any model with that row is turned away before analysis. The row type already exists, but the user can't edit it or run a model that has one.

I want to add a tenth entry to ElementKinds for HydrotestLoad. It points at a dialog template and a new HydrotestLoadDialogProc, and its list, section and print hooks are nullptr. The row only has a dialog, so it has nothing to list or detail. Once it has a dialog procedure, the refusal branch only applies to other types, and the special-cased name can go. ElementTypeMessageName serves the rest. In ElementKindAnalysable, HydrotestLoad joins the case labels that return true, next to Comment.

The analysis side needs more care. The row sits before the pipes it governs and holds a specific gravity, a pressure and an exclude-insulation flag. Those values should change the weight only in the hydrotest case. The sustained case keeps the pipe load's own specific gravity, and keeps insulation whatever the flag says. The way the analysis picks up the row's values and ties them to load case 19 still needs a look, along with how it walks the rows after it.

The test builds a run from 10 (anchor) through a hydrotest row to 20 and 30 (anchor), with 30 of pipe in each leg along X. The pipe load has specific gravity 0.8. The section has 2.0 of insulation at density 0.00637. The hydrotest row sets 1.2 and an effectively zero pressure, so only weight matters. It runs cases 1 and 19, then sums the vertical reactions at both anchors. With the flag at 0, both cases should include insulation, with the fluid weighted 0.8 and 1.2 respectively. With the flag at 1, only the hydrotest total should lose the insulation term and the sustained total should stay put. That pins down both the fluid substitution and the case-limited exclusion.